The screenshot test for the chooser and dialog in two skins opens the volume combo box's pick list, then sleeps a fixed 200 ms before grabbing the screen. On a slow or busy machine the pop-up may not be on screen yet, so the saved picture can miss it. The grab should wait until the pop-up is actually shown.

In ChooserAndDialogLayOutCleanlyInTwoSkins, showPopup() on d.Panel->cmbVolume is followed by QTest::qWait(200) and then a whole-screen grab. The comment already says pop-ups are windows of their own. A fixed sleep assumes the pop-up window is mapped and painted within 200 ms. That is a guess that fails under load, and on fast machines it just wastes time. Other tests in this round are moving from fixed waits to waiting on real conditions, and this one should too.

The condition that matters is the pop-up window being exposed. The list view's top-level window, cmbVolume->view()->window(), is the window that gets exposed, so I pass it to QTest::qWaitForWindowExposed, which needs the QAbstractItemView include. I wrap the call in EXPECT_TRUE so a pop-up that never appears shows up as a test failure instead of a silently wrong screenshot. The screen grab and the save path stay as they are.